When I switch the main window to the contacts or phrases area, the status caption sometimes shows the message tree's node text instead of the caption for the area on screen. A tree in an area that is not displayed should not overwrite the caption line. The caption should always describe the area the user is looking at.

Right now each of the three trees, TreeView_sms_, TreeView_cont_ and TreeView_usersms_, has its currentItemChanged wired straight to its change handler. Each handler writes that tree's caption into the status line. Qt gives a tree a current item on its own, for example when the tree first gains or loses focus. So a tree in a hidden area can fire its handler and put its text over the caption of the area being shown, and the sms tree's root text ends up on the contacts page. I'll guard each connection with activeArea(): the sms tree reacts only when kAreaSms is active, the contacts tree only for kAreaCard, and the user-phrases tree only for kAreaUser. Switching areas already runs that area's handler, so nothing is lost when a hidden tree's change is ignored.

Trying to stop Qt from setting a current item would be brittle. Checking the area at the connection point is simple and local. ListView_sms_'s selection handler I leave as it is. A test should switch to area 1 and check that Panel1 does not contain the sms root's text. If the contacts tree has a current node, the caption should start with two spaces followed by that node's text. After switching to area 2, the sms root's text should still be absent.